Settings that hold file paths do not survive a round trip when a path has non-ASCII characters, such as Cyrillic folder names. On Windows the narrow path conversion is lossy or throws. Stored paths should be written and read back as UTF-8 so they reopen correctly on any platform.

Today SettingsFile::WritePath stores value.string(), and ReadPath builds a std::filesystem::path directly from the stored std::string. On Windows, path::string() converts through the active narrow code page. A name with characters outside it is mangled or makes the call throw. Constructing a path from a std::string also reads the bytes in that code page, not as UTF-8. So a Cyrillic directory saved in settings can come back as a different path. I route both directions through the shared model::PathFromUtf8 and model::Utf8FromPath helpers from model/platform.h. Other modules use those helpers too, which keeps one convention for how paths become bytes.

The fake settings store in the tests has to mirror this. Otherwise tests compare against a different encoding. A test should write a path containing Cyrillic letters, read it back, and get an equal path. Values written earlier in a code page rather than UTF-8 probably need a look.